Today the game's state lives in process-wide globals: the input, the video chip and the sound, plus flags like modeQ and the launcher command. As a result the program tests leak state from one run to the next. Each test has to reset the launcher command by hand, and a test cannot look at the state of the run it just started without reaching into globals. The wanted outcome is that each run works on its own game state, which the caller creates and owns. A test can then inspect that state afterwards, and nothing carries over between runs.

The program tests now call runGame with a host, the options and an end-of-flow callback. The game itself reaches for globals: a global Input named input, an extern Vdp vdp, a sound object, a modeQ flag and a launcherCommand buffer. Because these outlive a single run, SetUp copies "TAMBERLY.EXE P" into launcherCommand with strcpy. The demo test has to do the same again before its second run in the same fixture, because the first run changed the command. The Q-mode test reads the global modeQ, and the sound test's callback plays through the global sound. That is shared mutable state with manual resets, and it is fragile.

I want to pull this state into a Game object and have runGame take it by reference. The input and Vdp globals go away in their own translation units, and the extern declaration of vdp goes too. Code that still needs a standalone Vdp, like the benchmark, declares its own. I could just add a reset function for the globals. But then every new piece of state needs another reset line, and tests would keep depending on global names. Owning the state per run fixes the problem at its source.

In the fixture, run creates a fresh Game with make_unique each time and keeps it in a unique_ptr member. That way the game stays alive after runGame returns, and the assertions can read game->modeQ. The sound test's lambda now captures this and plays through game->sound. It runs during the flow, so game is already set. The strcpy calls and the cstring include become unnecessary, and so do the direct includes of FramePump, Input and Sound, since the Game header brings in what the tests use. Calling run twice in one test replaces the game. That matters for the demo test: its second run must start from the default launcher command with no manual reset. The shell command expected for the missing-recording case, "TAMBERLY.EXE 2", should still come out only if the Game starts with the right default command. That needs a look in the Game code.

The tests should pin down three things. Running with the "Q" command line sets modeQ on that run's game. Sounds started through the game's own sound are silenced before the archive closes. Consecutive runs in one fixture don't share launcher state.